The view tests have grown padding. Some data rows repeat what neighbouring rows already pin, some test bodies keep single-use locals, and several tests write screenshot files as a side effect that no assertion reads. The suites should keep only the checks that guard behaviour, so they stay short to read and leave nothing behind on disk.

In this data function, `bare` is a GeoInfo holding only an IP, and only the "subtitle: empty city" row uses it. I'll build that GeoInfo inline in the row and drop the local, as the "isp: empty isp" row already does. The "figures: no result" row feeds `figures({})` and expects three em dashes joined by '|'. I read it as the weakest row here, so I'm dropping it and keeping the rounding row for 12.6 ms, 300 and 40. Before I do, I still need to check that the empty-result dashes for latency, download and upload are pinned somewhere else, probably in a summary or failure test. If they aren't, I keep the row.

The same trim goes across the sibling tests. The calls to `pixels::saveArtifact` in the toast, settings and popover tests go, because nothing compares those files. The "uploadOnTop" and "customColors" preference rows go too. The traffic test samples 60 seconds in one call and then checks only the peak caption, so the comment that says the first seconds say when the graph fills has to change. The pixel read-back checks on the curves stay. Every row I keep must still compare its exact text.